Re-running edge detection on the same profile with a different noise share or minimum swing always rebuilds the whole edge list, even when the new thresholds pick out exactly the same extremes. Callers sweeping thresholds pay for work that gives the same answer, and they cannot tell whether the edges actually moved. Skip the redundant work and report whether the result changed.

Right now `find_again` clears `edges_` first and, unless contrast is below `min_contrast`, reruns `alternating_extremes` on `padded_` and then computes every edge from the extremes with the sliding level window. The edges depend only on which extremes are chosen, so when a new threshold gives the same extreme indices, the rebuild yields the same vector. I'll keep the previous extremes by swapping `extremes_` into `previous_`, which avoids a copy, and compare the two by `index` only. If they match and `edges_` is non-empty, I return the cached edges and set `changed_` to false. Otherwise I clear `edges_` and rebuild as before.

Some edge cases. `find` must clear `extremes_` too, or a fresh profile could be compared against extremes from an old line. An empty `edges_` always counts as changed. The low-contrast path clears the edges and reports no change. A test should run `find`, then `find_again` with close thresholds that give the same extremes and expect no change and identical edges. It should also check that a threshold which drops an extreme reports a change.